The request helper always works on one process-wide connection, reached through a global client context. That makes it impossible to run exchanges for more than one connection at a time. Each call should act on a caller-chosen session: its connection, its login credentials and its kept replies.

Today `request` takes only a code, body, reply and secret. It finds its connection through `connection::context().tcp_client`, and it passes `connection::operation_deadline()` to the write. Its callers keep their state globally as well. `send_login` stores credentials in `context().login_credentials`, and the kept replies sit in a file-level `g_kept_replies` keyed by `connection::current_connection()`. All of this ties the halves to a single global connection. I want `connection::Session &` as the first parameter, and `tcp_client` should come from that session. The signature stays the same otherwise, so the `trace::Secret` default still works.

Making the session explicit means every caller changes with it. That covers `send_login`, `login_request`, `relogin`, the query halves and the record layer's `execute`/`failure_path`. Kept replies move into a store owned by the session, and `forget_kept_replies` goes away. The write loses its explicit deadline argument; I assume the session's client applies it now, and that needs checking. A test should show two sessions that keep separate connections, credentials and kept replies.